Several test files each define their own fake message-box host that records the texts and flags shown and returns a scripted answer, and the copies already differ in how they answer. The schedule tests should use one shared fake instead of a private copy, so all tests script and inspect message boxes the same way.

This test file defines its own TScriptedBox on top of TMessageBoxHost. It records each text in Texts and each flag set in Flags, and Forget() clears both. Its answer is Answer (mrYes by default), except that a box whose buttons part is mbOK always gets mrOK. The progress dialog tests and two other test files hold near-copies. One answers through a std::function, and one always returns Answer even for OK-only boxes. I want all of them on a single scripted host in a shared test header and drop the private class here.

The shared class records each box in Shown, with Text and Flags per entry, and offers Texts() as an accessor. Every use in this file has to move from the fields to those names, so Texts becomes Texts() and Flags[i] becomes Shown[i].Flags. Two things still need a look. The first is whether the shared host has an equivalent of Forget(). The second is whether it still answers OK-only boxes with mrOK rather than Answer. The schedule tests probably rely on that when an error box pops up while Answer is mrYes or mrNo. The existing assertions on texts and on icon and button flags should keep passing without change.